The play page's controller has grown into one large class that does everything itself. It holds the launch inputs, playback bookkeeping, navigation-bar and idle-timer handling, the landscape list, rotation layout and many one-line forwarders, all as its own fields and methods. Following a single behaviour, such as what happens on rotation or when another page takes the shared player, means reading through unrelated code. I want each of these concerns to live with the piece that owns it, and the controller to only wire them together. What the user sees and hears must not change.

Today the controller carries its inputs as loose fields: `m_model`, `m_isFromOffLine`, `m_isFromRecent`, `m_currentLoadNumber`, `m_singletype` and `m_imagedata`. Its playback bookkeeping is also loose: `m_currentTimeNumber`, `m_positionWhenCovered`, `m_playError`, `m_timer` and `m_isadviewShow`. The controller mutates all of these by hand. `chooseEpisode` marks the row as playing, zeroes the kept position, stops loading, resets a playing player and reloads the table. `viewWillDisappear` records a covered position, and `reclaimPlayerIfLost` rebuilds the player when another page tore it down. `rotationBody` branches on orientation: in landscape it closes the download picker and calls `PortraitToLandscape`, otherwise it calls `layOutPortrait`, and then it removes the landscape list. The appear and disappear methods toggle the idle timer, the navigation bar and the interactive pop gesture inline.

The cost is that related decisions are split between the controller and its helpers. The full-screen helper already does the picture's layout, yet the controller still hides and shows the portrait part, closes downloads and tears down the list around each call. I will group the inputs, the playback events and the detail into members the controller owns. The appearance toggling becomes a small set of static steps. The full-screen helper learns about the portrait layout, the downloads and the list, so one `turn` call does the whole rotation. The alternative the code itself suggests is to keep private controller helpers like `installRotationHandler` and `layOutPortrait`. That only moves lines around inside the same class, so I would rather put the behaviour where the state is.

Several orderings have to survive. In `reclaimPlayerIfLost` the saved position is taken and cleared first. It returns early if there is no player or the view still owns it. It sets the player up again, bails out when there is no single episode and the episode list is empty, and restores the position only when `m_playStartTime` is unset. The events helper has to keep all of that and tell the controller whether to restart, so the controller can call `startPlayVoieo` with the current episode and source. The covered position must still be skipped once the page has departed. In `departure` the order is: cancel the interstitial, keep the position, record history, mark departed, release, stop the tick, then leave or ask for a rating.

The rotation handler installed from `subViewS` must keep capturing only a weak pointer. The drawer outlives the page, so `weakPage` has to be in scope there. `landscapeBanner` now returns a callable that captures `this`. That is only fine if the full-screen helper calls it during `toLandscape` and does not store it, which I should confirm. The back-button path used to call `layOutPortrait`, which also unhid the portrait and reloaded the episodes. Calling the helper's `toPortrait` directly is only equivalent if that method takes over both steps.

Everything else that read the old fields has to follow. That covers history recording, the download picker's video description and its carried-poster rule, the departure and interstitial code, and favourites. The header needs the new members and must drop the forwarders I am removing: `ParentD`, the table data-source methods, the collect wrappers and the cache-file lookups. The table data-source answers and `supportedInterfaceOrientations` must still be reachable wherever they end up. The orientations should still be landscape-right only for offline playback and all orientations otherwise.

Tests should pin the behaviour, not the structure. Rotating to landscape closes the download picker, hides the portrait part and closes the landscape list. Rotating back shows the portrait part and reloads the episodes. Choosing an episode resets the kept position and the player before playback starts at zero. A page covered by another that took the player restarts the same episode and source when it reappears, and resumes from the kept position only if playback had not started. History records the same position and flags as before.